The transaction-closing logic in the history store is written out three times: in the schema upgrade, in the exercise recording, and in the two-statement helper for lessons and key counts. Each copy rolls back on failure, keeps the statement's error message rather than the rollback's, and otherwise commits, reporting commit failures under its own label. The copies must stay identical in behaviour, and any future fix to one can easily miss the others. The three paths should share one implementation, with the same error reporting as today.

Right now atualizarEsquema, GravarExercicio and emTransacao each end their transaction by hand. When a statement fails, they copy erro into motivo, call db.rollback(), and put motivo back into erro, so that a later change to erro during the rollback cannot hide the real cause. When all statements succeed, they call db.commit() and on failure hand db.lastError().text() to falhou. The only difference is the label: "abrir" for the schema upgrade, "gravar" for the other two. emTransacao also writes the commit step in a different form, as commit() || falhou(...), but the behaviour is the same.

I want a private helper concluir(QSqlDatabase& db, bool ok, const QString& oque) that holds this one sequence, with the label passed in. Each caller then returns its result directly. In emTransacao, the two executar calls fold into a single ok with &&, so the second statement still runs only if the first succeeds. A helper like this is cleaner than an RAII guard, which would have to work out the outcome and report the error inside a destructor. The helper also needs a short comment saying why erro is saved and restored, since that detail is easy to "simplify" away. The header needs the declaration and a forward declaration of QSqlDatabase, because the parameter is a reference and no full include is required.

A test should check two things. First, when a statement fails inside a transaction, the error text after the call is the statement's error, and nothing from it is kept in the database. Second, the schema upgrade still reports commit failures under "abrir" and the writes under "gravar". The GravarExercicio test should also confirm that a failed trocas insert rolls back the exercise row.